The source files are formatted inconsistently. Some trailing comments are padded into columns, some long expressions and initializer lists run past the line length while others are broken up, and using-declarations are not in a steady order. Every edit then drags unrelated whitespace changes into review, and the comment columns shift whenever a name gets longer. I want the whole project, including the update session code and the tests, laid out by one formatting style so that diffs show only real changes. Behaviour must stay exactly as it is.

This file, which handles the update session, shows both symptoms. The trailing comments on the `Outcome` and `FileCheck` enumerators and on members such as `stops_`, `steps_`, `response_` and `received_` are padded with extra spaces so they line up in a column. In `not_saved_text` the concatenation is broken so that the last `QStringLiteral` sits on its own line. The other changed files have padded comments too, and more: single lines that are far too long, long hand-packed initializer lists, and using-declarations out of order. So the trouble is not one bad file. The project has no single style that everyone applies.

I am not going to hand-edit each spot. I will apply one formatting style across the whole project. Trailing comments will get a single space before `//` instead of column alignment. That way, renaming or adding a member or enumerator no longer forces edits to its neighbours. Lines over the limit will wrap, long initializer lists will take one element per line, and using-declarations will be sorted without regard to case. This is also why the `"\r\n"` piece and the following sentence in `not_saved_text` join onto one line.

Nothing semantic may move. The string literals, the enumerator order, the member order and the comment texts all stay identical, so `Q_ENUM(Outcome)` and the behaviour of each string are unaffected. The only risk is a tool rewriting something it should not, such as the Japanese literals. I will check that those stay byte-for-byte the same. The real test is that the project builds and the existing test suite passes unchanged. A formatting check that reports no differences would keep the style from drifting again.